When deleting a record or changing a link fails in a register browser, the user sees the raw database engine message, and no browser can explain it better. Journals that know the likely cause should be able to give a clearer, journal-specific explanation. Every other browser should keep showing the engine's own message.

Today TFormRegisterBrowserBase catches db::DbError in DeleteRecord and in ChangeLink. Both places pass error.message() straight to ShowError. That leaves a subclass no way to step in. A journal that knows why its rows refuse to change, perhaps because of a constraint it can name, still shows the engine text. I want one protected virtual hook that takes the whole DbError, not just the message string. That way an override can inspect the error itself. The default body just calls ShowError(error.message()), so browsers that don't override it behave exactly as before.

In the header a forward declaration of db::DbError is enough, and the source file includes the real header. ChangeLink still cancels a non-Browse open query and refreshes before reporting, and that order stays the same. The lending actions also need their own try/catch so that a failed give or take-back shows a message instead of escaping. A test should check that an override receives the error from both paths, and that the default shows the engine message.